Some code in the register read/write window (`CRegrw`) is hard to read. One line in the focus-in handler crams the check and the hint-label update together. The call that starts a camera access nests a completion callback with another queued callback inside the argument list. This file and the nearby tests and string-rule dialog should be tidied to the project's usual formatting, so the code is easier to review and later diffs stay clean. Behaviour must not change: the focus hints and the read/write results should work exactly as they do now.

`CRegrw::eventFilter` walks `kEditRoles` on `FocusIn`. When the watched object is a role's edit, it sets that role's hint label to `hint_text`. All of this sits on one long line with the `if` and the `setText` call together. In `StartAccess`, the call to `app_.StartCameraAccess` takes two lambdas written inline. The second one handles the case where access did not run, using the `E_ABORT` reply with `busy_text`. It then posts a third lambda to `qApp` with `Qt::QueuedConnection`, and that lambda calls `Finish` only if the `QPointer` window still exists. That nesting is the hard part to follow.

I am splitting the focus loop into a `continue` guard followed by the `setText` call, which means the same thing. I am pulling the completion callback out into a local named `done`, and the queued callback into a local named `finish`. Each keeps exactly the same captures: `reply`, `window` and `value_edit`, plus `busy_text` for `done`. `access` is still moved into the first lambda, and `access_running_` still takes the returned `started`. Passing `done` as a named value rather than a temporary only copies a small closure, so nothing changes in behaviour. I prefer named locals over a separate member function, because the callbacks depend on per-call captures and only matter here.

The other files get line-wrapping and comment-alignment changes of the same kind, with no change in logic. The existing tests still pin the behaviour. The focus-hint test expects "Press ENTER to Read" or "Press ENTER to Write" on the right label, and the register test expects "Invalid address value" and "Get fail". Both should pass unchanged.